The forcing-interpolation code indexes the per-record forcing vector and the met table by bare integers. Examples are `dmet(6)`, `dmet1(p, 8)` and `met(p, 29)`. Nothing in the code says which slot holds solar, reflected shortwave, pressure or surface temperature. It is easy to pick the wrong slot, and hard to check that a slot in the forcing vector matches the right met column. Other routines in the model index these same arrays by number. This code should name each forcing slot and met column it touches, and every computed value must stay exactly the same.

`forcing_increments` computes per-slot increments. Slots 6 and 7 are special: they are turned into a non-negative constant rate rather than a difference. `sub_divide` then builds the sub-step forcing vector `dmet`. It interpolates from the previous record, or on the first record copies values straight from `dmet1`. It reads zenith and azimuth from `met` columns 29 and 30, the upward longwave from `met` column 28, and surface temperature from `met` column 32. It also projects shortwave onto a slope, splitting direct and diffuse into slots 9 and 10. It then decides whether the reflected value in slot 8 is believed or replaced by the albedo. The numbers carry all of this meaning. Two of the mappings cross between arrays: slot 12 pairs `met(p, 28)` with `delvar1(12)`, and slot 13 pairs `met(p, 32)` with `delvar(32)`. A reader cannot tell from the literals that these are the same quantity.

My plan is to name every slot and column. The forcing slots 1–13 become solar, ir_down, wind_speed, air_temp, rel_humidity, precip, precip2, reflected, solar_direct, solar_diffuse, pressure, ir_up and surface_temp. Columns 28, 29, 30 and 32 become ir_up, zenith, azimuth and surface_temp in a separate met-column namespace. I keep the two namespaces apart because the forcing vector and the met table are different arrays. With a single shared enum, `ir_up` could silently mean 12 or 28. With separate names, the cross-array reads for ir_up and surface_temp show both sides explicitly. Other routines index the same arrays, `dmet1` and the forcing vectors by slot and `met` by column. The names therefore belong in shared headers that those routines can also include, rather than in a local enum in this file. I also want to look at whether the soil-property and soil-class indices in the same code base get the same treatment in step.

The constants have to remain plain integral values of type `int32`, not scoped enumerators. The two range-for loops iterate over a braced list of slots, and that list deduces an `initializer_list` that must hold one type. Those slots are then passed to `dmet(s)` and `dmet1(p, s)` as indices. A scoped enum would break both uses or force casts everywhere. Named constexpr integers avoid that and keep the call sites readable.

Everything else must stay exactly as it is, down to evaluation order and rounding. The missing-value checks on reflected, ir_up and surface_temp stay. So does the `mstflag == 1` condition on surface temperature. On the first record, slots 12 and 13 still come straight from `dmet1` with no missing check. Precipitation still passes `delvar1` through unchanged in both branches. The closing `round` loop over slots 1 to 13 can keep its numeric bounds, because it covers the whole vector rather than a particular quantity. The max/min clamps and the `sw <= 0.01` cut also stay as they are.

The real risk is a transcription slip, where a name maps to the wrong integer and the code still compiles. Each constant needs checking against the literal it replaces. The same care applies in every other routine that switches to the names. One example is `close_record`, which fills a missing reflected value from solar. Another is the vapour-pressure code, which reads humidity and pressure.

For testing, static assertions should pin each named slot and column to its integer, so a later edit cannot renumber one silently. A regression run over a forcing file should then give output identical to the current build. That run should cover a sloped site with the sun below and above the horizon, missing reflected and upward-longwave records, and both `mstflag` settings.